Several lines in this filter test file run past the column limit that the project's formatter now enforces. They include the case tables in the resonance-table and self-oscillation tests and a few long statements in the scalar-versus-SIMD comparison helper. As a result the file no longer passes a format check and reads inconsistently next to the rest of the codebase, which is being rewrapped the same way. The file should be formatted to the current style. No test values, case order or assertions should change, so the tests check exactly what they checked before.

The tests themselves are fine. The only issue is line length. In TEST(Ladder, ResonanceTablesAndTheirEnds) and TEST(Ladder, SelfOscillationLevelFollowsTheCutoff), the braced lists of Case literals are packed onto lines that overrun the limit. In ExpectCoresMatchScalarOnExtremeStates, three one-line statements are also too long: the loop filling start[lane] with either an edge value or a random value, the loop calling ladder::RunPassesScalar per lane, and the ASSERT_EQ on memcmp with its streamed "trial"/"lane" message. They were probably written to a wider column limit than the formatter applies now. The same rewrapping is going on in the delay, MIDI thru, LFO and plugin-harness sources, so this is a project-wide style tightening and not something specific to the ladder tests.

I want the formatter to produce the layout rather than shaping these lines by hand. Wrapping by hand would drift from whatever the formatter decides on the next run and keep the check noisy. Fencing the tables off with format-off comments would also keep the tables readable on a few long lines, but that works against the point of enforcing a limit. It would also make this file an exception when the other files are simply being reflowed. Accepting the formatter's output keeps every file consistent.

The formatter handles the two Case tables differently. For the resonance table it keeps the list opening on the for line and rebalances the entries across that line and two continuation lines aligned under the first brace. For the self-oscillation table that alignment no longer fits, so it breaks after "for (const Case c :" and indents the whole braced list beneath it. Both layouts are acceptable. The point to verify is that the entries come out in the same order with the same numbers. One example is Case{48000, geometricMean, 3.25}, where geometricMean is the value halfway in log2 between 200 and 530 Hz. Another is the NAN case in the resonance table. The comment above the resonance loop describes particular entries: the ends, entry 20 at 0.5, and 0.0125 halfway between entries 0 and 1. It stays accurate only if nothing moves between cases.

In the extreme-state helper, the two for loops end up with their bodies on the next line, still without braces. That is fine because each body is a single statement, so the scope is unchanged. This matters in the lane loop, where the x, k and h assignments come after the inner loop over start[lane] and must stay outside it. The ASSERT_EQ has its streamed message moved to a continuation line. It is still one expression, so the early return on failure and the message text behave as before. The alignas(32) arrays, the memcpy setup and the width selection between the AVX2 path and the 2-wide path are untouched.

Nothing outside formatting needs to change in this file. The companion files being rewrapped at the same time probably come from one formatter run over the tree. I will make sure this file is part of that run so the format check is clean across the project in one step rather than file by file.

No new test is needed, because behaviour does not change. What should hold is that the build succeeds and every existing ladder test runs with the same cases and assertions. Rerunning the formatter in check mode on the file should then report no differences. Reading the reflowed tables against the old ones, entry by entry, is the real safeguard that no case was dropped or altered along the way.